The fake server that tests use for the sample coach cannot yet show how the coach deals with traffic from strangers on the same host. Two things are wanted. The first init should be refused the way a server refuses it before the team has players. Other sockets on the host should send the waiting coach a reply, a refusal and an end of match that look real. This would show that the coach ignores anything not from the real server and retries after the refusal.

Today handleWelcome sends a refusal when it has one. Otherwise, when a link exists, it answers already_have_coach if the init names the coach's team and something else if not; without a link it connects the coach. Nothing ever reaches the coach from any source except the session's own endpoint. I am adding a strangers flag to FaultConfig, plus a session member that makes the fault fire only once. On the first init that gets past the refusal check, the session sends the stranger datagrams and then replies "(error no_such_team)". A well-behaved coach should retry, and the next init then goes down the normal path. I put the check before the M_link branch so it fires on the first init that gets past the refusal check.

sendStrangers opens a fresh UdpEndpoint on port 0 at 127.0.0.1, which is probably the server's own address on loopback, and another at 127.0.0.2. Each one sends its texts NUL-terminated, as the server does. If a bind fails, for example 127.0.0.2 on some hosts, I skip that stranger and do not fail the session. The declaration and M_strangers_sent go in the header. A test should check that the coach still connects and does not end on the strangers' time_over.